When a large received clip turns out to be text or an image, or is already known, the clipboard bridge applies it through its own hand-made sequence of the stepped helpers. That duplicates the one-shot apply path, and the header exposes a write-only helper that only exists for this. I want large non-file clips, and known ones, to go through the same apply logic as small ones, only with a digest computed off the main thread. The header should describe the stepped API as being for files only.

Today applyClip computes contentDigest itself, checks and records it through recordNewDigest, and then either calls writeClip or stores and offers a file. The large-receive path in ClipboardBridge::applyRead already has the digest from the worker, so it cannot call applyClip. Instead it calls isKnownDigest and reports Known, or for a non-file calls recordNewDigest and writeClip by hand. writeClip is public only to serve that path, and the comment on step 2 describes text and images as part of the stepped sequence even though they are never deferred.

I'm adding an applyClip overload that takes a precomputed digest. The existing overload will compute the digest and forward to it. writeClip moves into the anonymous namespace, and the header comments now say the steps cover a received file only. In applyRead, a clip that is not a file or whose digest is already known goes through the new overload. A known digest makes recordNewDigest return false, which yields Known. This matches the old early report, so behaviour should be unchanged. Files with a new digest still take the store-then-offer path, because the digest must be recorded only when the file is offered.

A test should pin down three cases. A large text clip with a precomputed digest must be written and must set lastDigest. A repeated digest must report Known and leave the pasteboard untouched. Non-UTF-8 text must still report NotWritten. While I'm here, the bridge's send and buildNext both emit frameReady and sent, so I'll fold those into one sendFrame helper that drops a frame that could not be built.